Several test files keep their own private copies of the same helpers: running a shell command and collecting its output, splitting captured text into lines, driving a tmux server through a socket, and reading the characters and colours of a captured pane. The copies differ in small ways, such as which SGR separators they accept and how they report the exit status. A fix made in one copy never reaches the others. I want the terminal tests to share one implementation of each, with the same screen checks and the same results they have today.

This test file drives a program under its own tmux server. `TmuxRun` keeps a socket path and builds every command by hand from a private `tmux()` string: `new-session`, `pipe-pane`, `capture-pane -p` with `-e` for styles, `send-keys`, `wait-for` and `kill-server`. Around it sit file-local helpers. `tmux_available` probes with `command -v`. `command_output` reads a popen pipe. `lines_of` splits on newlines. `columns` walks UTF-8 lead bytes to cut out screen columns. `style_at` parses SGR escapes into a "foreground/background/flags" string. The other test files have their own versions of the same things: `shell_output` in a PDF helper header, `output_of` in the manual test, and a full `Pane` class with UTF-8 decoding and SGR handling in another tmux-based test.

None of this is wrong in one place. The trouble is that the copies drift apart. This file's `style_at` splits parameters only on ';'. The other `Pane` also accepts ':', and it tracks SO/SI line-drawing state. `shell_output` maps the raw status through WIFEXITED, while `output_of` returns the raw pclose value. I would rather keep one command runner, in `process.h`, with `command_output`, `command_available` and `lines_of`, and one `TmuxSession` plus the shared `Pane`, in `tmux_session.h`. Every test should include those.

In this file `TmuxRun` keeps its role: a fifo fed by `pipe-pane` so it can wait on output, a `run.sh` wrapper that records the exit status and the `stty -a` output, and the `vorn-done` signal. Its mechanics move into a `TmuxSession` member built from the socket path. `start` takes the script command and the size, and `run` handles `pipe-pane`. `capture` takes the styles flag, `send_keys` sends keys, and `kill_server` runs in the destructor. The wrapper script still needs a literal tmux command line to signal `vorn-done`, and `wait_for_exit` still wraps the wait in `timeout 30` through `std::system`. So the session also has to hand out the full command string through `tmux(...)`, not only run it. I keep `columns` and `style_at` as one-line adapters over `Pane(line)`, so the many call sites in the tests stay as they are. I don't rewrite them to use `Pane` directly.

The adapters are where behaviour could shift. The old `columns` counted every lead byte as a column, including any escape bytes. The new `Pane` skips CSI sequences and SO/SI, which is harmless on plain captures, and `columns` is only used on those. `style_at` depends on the shared `Pane` producing a `style` string in exactly the old "fg/bg/flags" shape. That means "default" for unset colours, "256:n" for 38;5 and 48;5, and the raw code for 30–37, 90–97, 39, the background equivalents and 49. Other codes must come out as "n," entries, and a reset must clear everything. I still need to check that the shared `Pane` does this, since the other test's version stored ints and booleans instead. Rows past the end or columns past the line must keep giving blanks and the default style.

The old local `tmux_available` goes away. The skip check in this file probably turns into `command_available("tmux")`, and I need to check each place that called it. The other users change to match: `output_of` and the PDF helpers call `command_output`, with the status pointer where they need it. I have to confirm that status means the exit code in every caller, because `output_of` used to return the raw pclose value. The sheet PDF tests compare `vorn(...)` to 0, which holds either way.

No new test is really needed. The existing tmux runs should pass unchanged, and they pin down the style strings, the column slicing, the exit status read from the wrapper and the terminal modes left after exit. A small direct check of `style_at` on a captured line with 256-colour and bold escapes would make sure the string format stays the same.